The C++ sources are formatted inconsistently. Some short functions and switch cases are split across lines and others are not. Some long calls wrap at different widths, and trailing comments use uneven padding. I want the whole tree to follow one formatting style so that diffs stay small and reviews can focus on behavior.

In this file, `wrap` puts `case PixelFormat::NV12:` and its `break` on separate lines. `ProgramPreview::fitRect` wraps its `QRectF` construction after the second argument. Both are purely layout choices. Nothing here is wrong in behavior, and the same kinds of inconsistency probably appear across the codebase. The other files show this: one-line bodies get expanded or collapsed, case labels are indented differently, and comment alignment drifts.

Hand-editing each spot would leave things free to drift again. Applying one formatter configuration across every file, and keeping its result, fixes it for good. Its column limit and its rules for short case labels and one-line bodies decide every wrap. So I accept its output here: the NV12 case collapses onto one line, and the `QRectF` arguments move so that only `fitted.height()` wraps. Nothing semantic may change. The `NV12` case still breaks to the empty return, and `fitRect` still centres the fitted size. The best check is probably a CI step that reruns the formatter and fails on any difference, plus the existing tests passing unchanged.